Testing the row-limit error of the code-extract loader means building a byte buffer with LIGNES_IMPORT_MAX rows, which is slow and heavy. It also only covers QualiteauCourt. Tests and fuzzing should be able to hit the limit with a handful of rows, for every fixed layout.

Today chargerExtraitCodeOctets compares extrait.nombreLignes() against the fixed constant LIGNES_IMPORT_MAX. Once that count is reached, it empties the extract and returns the "too much data" message. The only way to exercise that branch is to feed it a buffer of LIGNES_IMPORT_MAX rows. The current test builds one for QualiteauCourt alone. Naiades and QualiteauExtraction have no coverage, and a fuzzer could never reach the branch.

I'll give the function a trailing `limite` parameter that defaults to LIGNES_IMPORT_MAX. Existing callers keep their behaviour, including chargerExtraitCode, which probably calls through without the new argument. I'm taking a parameter rather than a global or compile-time hook, because that keeps the change local. The comparison stays >=, so with a limit of 10 the tenth row already triggers the error, and a limit of 11 accepts 10 rows. The test should pin down exactly that boundary. It should check that each layout keeps its own message: the general wording for Naiades, and the "mois de 250000" wording for both QUALIT'EAU layouts. It should also check that the extract is emptied on failure.